The lens window shows magnified screen pixels and nothing else. When it is zoomed in, neighbouring pixels of similar colour merge into one block, so it is hard to tell where one screen pixel ends and the next begins. There is also no way to learn the exact colour under the pointer without a separate tool. The lens should draw a faint grid between magnified pixels. It should also show a strip along its lower edge with a swatch and the colour value of the pixel under the pointer, in the format the user picks, and update it as the pointer moves.

On X11 the magnifier never goes through Qt painting. `show` copies the source area into `m_copy`, and `stretchInto` composites it with XRender into `m_windowPicture`, scaled and inside a one-pixel frame. The frame itself is filled only when the window is forced or the factor changes. Because the window paints on screen, anything drawn into it with QPainter would be overwritten by the next composite. So the grid and the readout have to be drawn by the magnifier, through the same connection, after the composite. That leads me to extend the magnifier interface so the form can hand over grid lines in window pixels and a prepared strip image, and can ask for one pixel of the source.

For the grid, I redraw the lines after every composite, since the composite wipes them out. They are a single `xcb_render_fill_rectangles` call with OVER and a dark colour at partial alpha (0x5000). That way the lines separate light blocks and dark blocks alike without hiding the pixel colour. The form computes the rectangles, and I store them already converted to `xcb_rectangle_t` so each frame does no conversion work.

The strip is costlier. The form renders its text as a QImage, and sending that image every frame at the refresh rate would be wasteful. So `stretchInto` stops its composite above the strip's rows, clamped with `qMax` so a strip taller than the lens cannot yield a negative height. The strip then stays on screen untouched. I draw it with `xcb_put_image` in Z_PIXMAP format after converting it to RGB32, which matches how a 24- or 32-bit visual lays out pixels. It goes at x 1, just inside the frame, with its bottom row one pixel above the lower frame edge. It is redrawn only when forced, when the factor changes, or when a new overlay arrives. `setOverlay` draws it at once and flushes, provided something has been shown already (`m_factor != 0`). Otherwise a new reading would wait for the next change under the lens.

`put_image` needs a graphics context, and the window's depth may differ from the root's. A transparent lens probably uses a 32-bit visual, so the existing GCs will not do. In the constructor I query the window's geometry for its depth and create `m_windowGc` on the window itself. If the query fails, `m_windowDepth` stays 0 and the strip is simply not drawn, rather than sending a put with a wrong depth. Depths other than 24 and 32 would still get a wrong layout; that is worth a look later.

For the colour, I could read the whole of `lastSource`, but that is far more than one pixel. `sourcePixel` does a 1×1 `get_image` on `m_copy` and accepts the reply only when it carries exactly 4 bytes. It forces the alpha on, and falls back to black before the first copy, outside the copied area, or when the reply is missing or not 4 bytes long. This is still a round trip, which is why the form throttles readings to ReadoutInterval (50 ms) and only reads when the lens actually drew.

The frmZoom side needs a grid toggle, a format menu, the strip rendering and the throttled reading. The interface header documents the new calls. The tools test must change too. Pixel checks should skip grid lines, where x or y is a multiple of 20 at that zoom. It should pin down the strip: move the pointer onto a known blue, then check that a swatch point near the strip's left shows blue blended with the background, and that OCR of the strip finds "#0000FF".